Downloaded chapters keep their page images and page lists on disk, but a page's comments (tucao) are not stored. Offline readers then see no comments on downloaded pages. The download engine needs a way to save each page's comment list to a file and read it back later.

The persistence manager already stores chapter page lists. loadChapterInfoWithFile reads the "chapter" key through loadObject, and saveChapterInfo turns each item into an archive entry in a QJsonArray before handing it to saveObject. Comments have no matching pair yet. The new download task fetches comments through a tucao service, so it probably needs somewhere to write them.

I'll mirror the chapter pair exactly and use the "Tucao" key. That keeps one file format and one error path, and it avoids a separate serializer. On load, a missing or unreadable file, or a root that is not an array, gives an empty list. Entries that are not objects are skipped, not treated as failures. A save replaces an older file whole, as the header says. I need to confirm that VEXOTucao has fromArchive and toArchive, and add its include to the header. Tests should pin down:
- a save/load round trip,
- an empty result for a missing file,
- an empty result for a non-array root,
- non-object entries being skipped.